The code that picks the desktop text editor (CORVANE_EDITOR, else the first known editor on PATH, plus the option that keeps it running until its window closes) is private to the document viewer. It should be one platform process service that other callers can reuse, with unchanged behaviour.

Today the viewer's file holds a table of desktop editors, each with its wait option (gedit's --wait, kate's --block, gnome-text-editor's --standalone and so on). It also has waitOptionOf, which matches a bare name or the part after the last slash, and findEditor. findEditor honours a non-empty CORVANE_EDITOR and otherwise walks the table through proc_find_program. On failure viewDocument writes the name to show itself, either CORVANE_EDITOR's value or "text editor". That choice is really about the host's processes, so I am moving it next to proc_find_program as proc_find_editor.

I want one place that owns the whole contract, including what host holds on failure, so callers never repeat the getenv fallback. viewDocument then just calls it and lets the later start fail on the name shown. The declaration only describes the moved behaviour; its body in the process source still needs writing, along with the includes it needs. A test should pin down four cases. A CORVANE_EDITOR given as a path like /usr/bin/gedit still gets --wait. An unknown editor gets no option. An empty variable falls through to the list. When nothing is found, host holds CORVANE_EDITOR's value or "text editor".